Some scene layers are kept soft on purpose: the domino scene's ghost layer is drawn small and then stretched over the full frame, so its coarse texels blur it. When the drawing scale makes that texture finer than its design side, the stretch softens it less and the ghosting turns sharp. The softness should look the same at every drawing size, and layers drawn at their design side should render exactly as they do now.

Right now BlurTexture always goes through SpreadBlur with a spread from MatchingSpread(designSide, side, passes). MatchingSpread returns 1 when the side equals the design side or passes is not positive, and otherwise searches for the spread whose BlurVariance at the current side equals the variance of the same number of passes at the design side. That only matches explicit blur passes. A layer that gets no passes but relies on its coarse design texels for softness, like GhostSum in DrawDominoScene, gets no compensation. BlurVariance already holds the texel term (the 1/6 part), so the design-side softness can be expressed with zero passes.

I am splitting the pass counts in MatchingSpread into designPasses and passes. With designPasses 0, the target variance is the design texel's softness alone, and I solve for one real pass at the finer side. A new SoftenAsAtDesignSide applies that single pass only when the side is larger than the design side. A coarser or equal texture is already at least as soft, and a blur cannot sharpen it. Because MatchingSpread loses its shortcut, BlurTexture now handles the equal-side and no-pass cases itself by calling the plain side-and-texture BlurTexture, so design-size output stays the same. The header needs the declaration, and the domino scene calls it after EndRenderToTexture(GhostSum). A test should check that GhostSum's softness at a larger scale roughly matches the design size, and that nothing changes at the design side or below.